The HTTP transport for remote integration reaches into the process-wide integration settings to find its connect and total timeouts. A transport is therefore tied to one global record, and fake transports in tests cannot tell which limits a request was made with. The limits a request should honour ought to travel with that request, with the same defaults and the same handling of non-positive values as today.

Today CurlTransport::PostForm reads RemoteIntegrationGlobals() directly and passes connectTimeoutMs and totalTimeoutMs through Limit. Limit falls back to the RemoteIntegrationSettings defaults (5000 and 30000) when a value is not positive. The transport interface itself carries only url and body, so the timeouts are hidden global state inside one implementation. I want a small record holding the two timeouts with those same defaults, defined next to the transport interface in integration_transport.h. PostForm will take it as a const reference, and the settings struct will hold one of these in place of the two loose fields. QueryIntegrationServer then passes settings.limits along.

An alternative would be to give the transport its own timeouts at construction. But CurlIntegrationTransport() returns a reference to one shared transport and tests install transports by pointer, so passing the limits per request is simpler. The curl code keeps its Limit fallback, now against a default-constructed record. Every override has to gain the third parameter: the curl transport, the fake server in this test file and the Recording transport in the algebra command tests. The test setup becomes a single assignment of 2000/2000. The silent-server test now sets limits.totalTimeoutMs and should still pin down that waiting costs about the timeout and no more.